Listing cameras on Linux opens every /dev/video* node and queries it. This happens even for nodes that belong to other devices or are metadata nodes. Where udev runs, the listing should come from udev's description of the nodes, and only the camera's own node should be opened. The extension-unit path should use that same udev-based listing, like the video path.

Today V4l2XuSystem holds only the SysIo and the unit GUID. Its enumerateSources calls listCaptureNodes(io_), and that opens and asks every node. The video side now passes options_.udev into listCaptureNodes. The XU side has to do the same, or the two would list nodes differently and the XU side would keep opening every node. So I give the constructor a third parameter, a shared_ptr<UdevIo> defaulted to nullptr, and store it in udev_. enumerateSources then passes udev_ through. listCaptureNodes already treats a null udev as "open every node", so existing callers and tests that build V4l2XuSystem with only io keep the old behaviour.

I'm threading the handle through rather than having the XU system create its own real UdevIo. That keeps tests in control, since FakeUvc is also a UdevIo. makeV4l2Port must pass kUserModeUnitGuid explicitly along with options.udev. A test should build the XU system with a FakeUvc as udev and check which nodes get opened, including the case where a node has udevDescribed false.